The lock selector dialog is sized in fixed pixels, 325 wide and at least 324 tall. With a larger system or application font its width does not grow, and the texts and controls get cramped or clipped. It should scale with the font, the way the other dialogs are being adjusted.

Right now TLockSelector calls setFixedWidth(325), then sets its height to the larger of 324 and layout->totalHeightForWidth(325). The height can already grow when the texts wrap onto more lines. The width never moves, though, so a bigger font squeezes everything into 325 pixels and forces extra wrapping. The cause is that the original form measurements are treated as raw pixels rather than as units of the dialog's font.

TExtension, TCleanDefine and TTwinsDefineSettings are switching to FontUnits(this).formSize(this, w, h), and I'll make the same switch here so every dialog follows one rule instead of each mixing sizeHint, expandedTo and totalHeightForWidth in its own way. I still need to check that formSize keeps this dialog's height-for-width behaviour, so wrapped labels still get the extra height. Scaling 325×324 only helps if the height is measured at the scaled width.

A test should check that at the default font the dialog stays about 325×324. At a larger font both sides should grow, and no label should be cut off.